Booking a time record does more database and table work than it needs to. After each row is stored in the time-record table (ZEITERFA), it is read back from the database, even though nothing uses the fresh copy. The activity of a record is also looked up in the activity table twice, once for the allowance check and once when the booking is validated. Booking should stay correct as it is today, with less work per record, because many records are booked in a row.

At present the data-set SQL for ZEITERFA has a refresh statement. It selects the whole row by ZEMINUMM, ZEAUFZDAT and ZEANFANG after every store. The stored row stays in the list as it was written, and the booking only reads back what it wrote. Every booking reads the day afresh before it looks at the list, so the re-read adds nothing. I clear refresh to an empty value and leave a comment giving the reason. Insert, modify and lock stay as they are. Separately, Zulagencheck and CheckTaetigkeit each call tbTat.locate and read the current row: CheckTaetigkeit copies TATART, TAWEGZUL and TAMONT out of it, and Zulagencheck reads TAMONT and TAWEGZUL. I put both behind one private lookup, Taetigkeit. It keeps the last activity found in an optional member. TTaetigkeit gains TANUMM so a repeat request for the same number returns the kept entry without locating again. A miss still returns nullptr, and the callers keep throwing their existing messages.

I keep only the last entry and do not cache the whole table. The two lookups for one record are always for the same activity, and a one-entry cache needs no invalidation policy. The table is probably loaded whole when the module is created, so the cached values should stay current while the module lives. That still needs a check. One catch is that callers used to rely on tbTat being positioned on the activity. I need to confirm nothing else reads tbTat fields after these calls, because a cache hit no longer moves the cursor. Tests should pin down that an unknown activity still throws, and that the allowance result for TAMONT true and false matches the current behaviour.